Two test suites each carry their own copy of a small helper that reduces a list of TokenSummary values to their ids for comparison. One suite covers the built-in mock market data service; the other covers the HTTP-backed Zentrow API service. The copies are identical, and they will drift or be copied again as more suites need the same check. There should be one shared test helper for this, used by both suites. The assertions must stay the same, so every test still checks the same ids in the same order.

Right now the mock service's test file defines an anonymous-namespace idsOf that walks a QList<TokenSummary> and appends each token's id to a QStringList. The HTTP service's test file has a byte-for-byte copy as a free function beside its Pending/start/dataOf helpers. Both suites use it in QCOMPARE against literal id lists, such as {"ETH", "BTC"} for a watchlist refresh or {"BTC", "DOGE"} for a fallback search. The need is duplication. Nothing is failing.

The testlib directory already holds shared test scaffolding such as ManualSleeper and LoopbackHttpServer, so the shared helper belongs there. FakeMarketDataService is the natural home for it. It is the test double for the market data interface, so turning results into ids fits with it, and a static ids(const QList<TokenSummary>&) lets callers use it without an instance. I could add a standalone header that holds only this function. That adds a file for four lines, though, and the fake is probably what other suites will include anyway. I still need to check that FakeMarketDataService exists with a matching signature, or add the static there, and that it is part of the test library both test targets link against. Otherwise the include builds but the link fails.

The edit in each suite is mechanical. I add the include, delete the local helper, and replace each idsOf call with FakeMarketDataService::ids. The arguments differ in how they are reached. Some are the direct result of QCoro::waitFor on a search. Some come from .value() on an expected-style watchlist result. Some come from a Pending's value(). All of them still end as a QList<TokenSummary>, so one overload is enough. The helper has to keep insertion order and duplicates, because the mock test expects {"SOL", "SOL"} when the watchlist repeats an id. It must not normalise case or whitespace either, since the tests pass "eth" and " ETH" as inputs and expect the service, not the helper, to return canonical ids. I should also look for any other suite that defines its own idsOf and would now collide with or shadow the shared helper.

No new test is needed. The existing assertions keep the same expected lists, so both suites passing unchanged is the check that the shared helper behaves like the removed copies. If FakeMarketDataService gains the function newly, a short case on the helper itself could pin down its behaviour: empty input gives an empty list, and order and duplicates are kept.